The batched steady path for the modulation is abandoned whenever the noise stage is on. Any nonzero noise setting sends every segment back to the slower frame-by-frame path, even though the noise draws could be taken in the same batched block. Steady segments should also cover noise that draws on every frame. The output must stay bit-identical to the frame-by-frame results, and noise settings should no longer cost this performance.

Right now the kernel only treats a segment as steady when noise is zero, since isSteady rejects any positive GenParam::noise. On that path it fills draws with all-zero NoiseDraws. The only reason for the exclusion is the draw order. The noise stage draws only on frames where the tone section is not faded out. If some frames draw and others do not, the per-frame stride is uneven, and a single block reservation cannot reproduce the sequence. So I count the frames in the segment where pre.tone is exactly 0.0, and I pass "none faded" to isSteady as noiseEveryFrame. When noise is on and nothing is faded, steady.run takes the two noise draws first in each frame, ahead of the Sway glides' two, and writes them into noise1 and noise2.

When noise is off, I pass null for noise1. Each draw then carries noiseAmount with zero r values. Passing the real amount matters because, probably, the noise chunk reads the amount from draws or compares against it. With noise on, segments with faded frames still fall back to the per-frame path, and so does a control tick. The tests that matter compare the batched and frame-by-frame output bit for bit. They should cover noise on with Pristine and with Sway flutter, plus a fade crossing inside a segment.